Each caller of the leverage helper in the state-form steps has to check itself whether the weight array is null before calling it. The forward filter's one-sided pass and the way back both repeat that branch, with no single place that states what "no weights" means for a point's leverage. I want a null weight array handled in one place, treated as all weights 1, so callers stay one line and cannot drift apart, with the computed values staying the same.

Right now leverage takes one weight value and var(z) there, v. In the lane build it returns w*v where w is above zero and v otherwise, and the scalar build does the same. Neither knows about a missing weight array, so both callers guard it themselves. The onesided lambda in state_filter builds 1/(rdd*rdd) into a temporary, then writes lev[i] as w ? leverage(w[i], v) : v. The put lambda in state_way_back repeats that ternary for h[j]. Two copies of one rule is how one of them ends up handling a null array differently.

So leverage should take the array pointer and the index, and should return v unchanged when the pointer is null. That gives the same result as all weights equal to 1 and also the same as the current fallback. I prefer this to having each caller pass a default weight: with a null array there is no element to read, and the pointer check has to sit before any indexing. In the scalar build, w && w[j] > 0.0 short-circuits. In the lane build the ternary picks v before w[j] is read. Zero-weight points still get v itself, which keeps the standard error at points that have no weight. The header comment should say that a null w means all 1.

After that, onesided reduces to one line that passes 1.0/(rdd*rdd) straight through, and put reduces to h[j] = leverage(w, j, v). Any other caller of leverage probably needs the same update, and that still needs a look. Another file's comment points to smooth.h for leverage, but it lives here, so that reference should name this steps header instead. A test should run both the filter and the way back with w null, with mixed zero and positive weights, and under both the scalar and lane builds, and check that lev and h come out bit-identical to the current results.